Each time a program opens an owned window, such as a dialog or a tool strip, the host builds a fresh top-level Qt widget, and it deletes that widget when the window closes. Programs that open and close the same kind of owned window over and over pay for a new native window every time. The host should reuse what an earlier window of the same kind left behind, and the window should look and behave exactly as it does now.

Today CreateMirror always builds a new QtWindowWidget with flags chosen from whether the window is a dialog or a strip. For owned windows it then sets the owned icon, forces winId() on the widget and on its owner, and links their window handles. DestroyMirror deletes the widget outright whenever the mirror has no control. So every owned window gets a brand-new native window, and the one before it is thrown away. Owned windows are the case to target because their kind is well defined: the flags, the owner widget and whether the window is a strip. A widget with no owner stays on the plain new/delete path. I plan to add a pool member, m_pool, that CreateMirror asks for a widget by hwnd and that kind. The pool tells me whether the widget it hands back is a reused one. DestroyMirror gives widgets back to the pool, and the pool either keeps each one or deletes it.

A reused widget already carries its old title, font and icon. The title is set every time anyway, and the font is set every time for a dialog. Setting the icon again on a native window probably has a cost, so I skip setWindowIcon when a reused widget's icon cacheKey already matches m_ownedIcon. The winId and owner-handle linking should still run each time. The pool needs its own header, and the host needs a read-only WindowPool() accessor so tests can inspect it. A test should check several things: closing an owned window and then opening one of the same kind reuses the same widget; a different kind, owner or strip setting does not reuse it; unowned windows are never pooled; and the reused widget shows the new title and the owned icon.